A window can hold back redraws while a batch of view changes is made, but nothing helps code that forgets to release that hold. If a message handler stops updates and never restarts them, the window stays frozen for good. I want a nestable way to group view changes (adding, removing, moving, resizing, drawing) so they appear on screen together when the outermost group ends. A group that a message handler leaves open should end by itself once the window has finished handling that message. Composite widgets should use this for their multi-step layout changes.

Today `BWindow` only has `DisableUpdates()` and `EnableUpdates()`. They share one counter, `fUpdatesDisabled`, and an update is posted when that counter drops back to zero. `DispatchMessage` handles input through `_HandleInput` and, in that case, calls `_UpdateAndPresent()` and returns early. Otherwise it goes through its own switch or `BLooper::DispatchMessage`, then calls `_UpdateAndPresent()` at the end. Nothing checks whether a handler left the counter raised, so one unbalanced `DisableUpdates()` stops all redraws for good. `BColumnListView::AddStatusView` and `RemoveStatusView` bracket their move, resize and add/remove steps with that raw pair.

I plan to add a separate counter, `fViewTransactions`, with `BeginViewTransaction`, `EndViewTransaction` and `InViewTransaction`. Begin and End layer on top of `DisableUpdates`/`EnableUpdates`, so existing callers of those keep their exact behaviour. The simpler fix would be to reset `fUpdatesDisabled` after every message. That would wrongly undo a hold someone kept on purpose across messages, so only transactions get the cleanup.

To do the cleanup, I'll split `DispatchMessage` into a thin wrapper and a private `_DispatchMessage` that holds the current body without the update calls. The wrapper records the transaction count, dispatches, then ends transactions until the count is back to what it was. After that it calls `_UpdateAndPresent()` once. The early return on the input path now lands in the wrapper too, so it is covered.

Because only the excess over the snapshot is closed, a transaction that was already open before the message stays open. `EndViewTransaction` with a zero count returns without calling `EnableUpdates()`, so a stray End cannot release a hold owned by a plain `DisableUpdates()` caller. The two `BColumnListView` methods should switch to the new pair.

The test should pin down three things. First, nesting: begin twice, add a red child, end once. The window must still report being in a transaction, and a capture at (20,20) must still show white. Second, after moving the child to (100,10) and ending the outer transaction, red must appear at (110,20) and white at (20,20). Third, a handler that begins a transaction on 'fget' and never ends it: after sending that message through a `BMessenger` and syncing, the window must not be in a transaction, and a later move must show red at (20,60).